The field battle logic reaches the battle window's drawing directly. It redraws the field, draws formation columns, shows and hides the strike panel, loads the weather backdrop, animates a detached unit riding off along its lane, and reads which centre panel is open. All of this goes through BattleClient, so the field code is tied to that one window class and cannot run without it. Field play and the siege screen already talk to the window through interfaces the window registers with. The field's screen work should get the same separation, so the field logic no longer depends on the concrete window.

BattleClient already inherits BattleView, FieldPlayer and SiegeScreen. In its constructor it registers itself with SetFieldPlayer(this) and SetSiegeScreen(this), and when it is the active client its destructor clears both registrations again. Several public methods are still plain members that the field code probably calls on the concrete window: ShowStrikePanel, HideStrikePanel, DrawColumn, RedrawField, LoadBackdrop, RideOffAlongLane and PanelKind. That coupling is what has to go. Only the window knows how to paint sprites, panels and the palette band, but the field logic decides when those things happen.

I will add a FieldScreen interface in war/field/field_screen.h that declares exactly those seven calls. BattleClient will inherit it alongside the others and mark each of the seven with override. PanelKind stays const and keeps its current body, returning panelKind while panelShown is set and -1 otherwise. The constructor will call SetFieldScreen(this) next to the existing registrations, and the destructor will call SetFieldScreen(nullptr) inside the same active == this guard. That way a second client being destroyed does not unregister the one that is live.

I could fold these calls into FieldPlayer, which the window already implements. That interface is about the player's decisions, though: AskFormation, BeginPlayerOrders, WaitForOrders. Screen updates also happen on the computer's turns and during strike resolution. A separate interface keeps each one narrow and matches how SiegeScreen already sits apart. It also means a test double can stand in for the screen without having to fake player input.

Other pieces have to move with this. The field code that now reaches BattleClient, probably through its active pointer, has to go through the registered FieldScreen instead. Some other file will need to include war/field/unit_label.h directly. Every signature in the new interface must match BattleClient's methods exactly; the override keyword will catch any mismatch in the uint8_t or int parameters or in the const on PanelKind. I also need to check what the field code does when no screen is registered, for example during a battle resolved without a window. It should skip the drawing rather than dereference a null pointer.

A test should register a recording FieldScreen and drive a field round. It should check that RedrawField, DrawColumn and the strike panel show/hide pairs arrive with the expected side and column arguments. It should check that PanelKind returns -1 when no panel is shown. It should check that the registration is cleared when the active client is destroyed but left alone when a non-active client is destroyed.